Resolving dependencies during a load is slow. The same object or entry name is looked up again for every word that refers to it, and each lookup queries the database anew. Repeated lookups within one load should cost almost nothing, and the resolved targets must stay exactly the same.

Right now FirstObject and FirstEntry each build a SELECT against VXOBJECT or VXENTRY from the condition they are given. They run it through Rows, order it by file and object (and by entry for entries), and take the first row, or an empty Target if nothing comes back. Many referring words name the same target, so the identical statement runs over and over. Objects and entries do not change while dependencies are resolved, so the result of a given statement stays valid for the whole resolver lifetime, which is one load.

I'll put a single memoizing helper under both functions. It is keyed on the full SQL text, and a flag says whether the third column is the entry ID. Keying on the text rather than on the name covers case-sensitive and case-insensitive NameIs conditions without extra work. Misses, stored as an empty Target, are cached as well. To bound memory, the map is cleared once it holds 200000 entries. Tests should check that repeated lookups return identical targets, that a missing name still yields an empty Target, and that FirstEntry still fills in the entry ID.